The fast path for reading an Enum member's `value` checks that the member's type is unmodified, that the descriptor's class (enum.property) keeps its version tag, and that `fget` is still Enum.value with its original code. It does not notice when the code of enum.property's `__get__` is swapped in place. Assigning to `__code__` does not touch the type's version tag, so after such a swap the shortcut keeps returning what the old `__get__` would have returned. The wanted outcome is that any such replacement makes the lookup take the ordinary path, so results always match what Python would compute.

Right now `init_enum_shortcut` takes the descriptor from Enum's dict and its class, and calls `_PyType_Lookup` for `fget` only so that the class gets a version tag. Later, `descriptor_unchanged` rechecks the descriptor's dict version and compares the code object of `fget` against the one saved at init. The shortcut copies what enum.property's `__get__` does, but nothing records that `__get__`. Someone can set `enum.property.__get__.__code__ = ...` without changing the type's version tag, and the shortcut would keep running the old behaviour without noticing.

My fix is to look up `dunder_get` on the descriptor class in place of `fget`. That lookup also gives the class its version tag, so it replaces the old throwaway call. If there is no `__get__`, or it is not a plain function, or the version tag is invalid, I leave the shortcut off. Otherwise I keep a reference to the function and to its code object, the same way `fget`/`fget_code` are kept. Then `descriptor_unchanged` also needs the current code of the saved `get` to match `get_code`. Replacing `__get__` on the class itself already bumps the version tag, which the existing check covers, so the code pointer is the only extra thing to watch. Rechecking the code pointer on every call costs very little, much less than walking the MRO again.

I need to make sure `g_names.dunder_get` exists and is interned next to `fget`. If there is a teardown that releases the `g_enum` references, it probably has to release `get` and `get_code` too, so that needs a look. A test should replace `enum.property.__get__.__code__` with code that returns a sentinel and check that a member's `.value` then gives that sentinel. A second test should check that normal `.value` access still takes the shortcut.